When a rename run is stopped while a copy is stuck on a card that no longer answers, the run still waits out the whole file-system limit. After a stop, a copy that makes no progress for about a second should be given up, while copies that still move should finish.

The rename job is getting a stop check. While it waits for copies and sees the stop, it calls `setStallLimit` mid-wait to tighten the limit to a second. Today `setStallLimit` stops `m_stallCheck` and only sets a new interval. Called while jobs are already running, it turns the stall check off instead of tightening it, so a stuck copy would not be given up at all. When `ms` is positive and `m_shared->running` or `m_shared->queue` is non-empty, it has to restart the timer. I read both under `m_shared->mutex`, because the worker threads change them. When idle I leave it stopped; probably whatever starts a job starts the check, but that needs a look.

For `ms <= 0` I set the interval to 0 and return, so the check stays off. The interval stays `ms / 8` clamped to 10–250 ms. On the rename side, `RunRename` passes the gate's `abortRequested` as the stop. Tests should pin down two cases with a 60 s limit and a stop at 200 ms. A stuck copy fails with the "after the run was stopped" reason within 1000–2500 ms, and a trickling copy still completes.